The C++ sources, including the GUI test file, no longer follow one consistent layout. Some lines run past the project's line-length limit, for example long FindTopWindow calls and compound if conditions. Namespace-closing braces are bare and do not say what they close. Brace-initializer lists are laid out by hand in different ways. I want every source file to match a single automatic formatting style, so that running the formatter changes nothing and reviews show only real edits. Program and test behaviour must stay exactly the same.

At the moment the GUI test file is formatted by hand, and the layout has drifted. Some statements are wider than the column limit the rest of the project appears to use. Two examples are the FindTopWindow lookup for the module picker caption and the condition in "the window with its token" step that combines IsWindowEnabled with another FindTopWindow call. The ExpectPlaces calls in CheckMainWindow and CheckPinDialog put the whole initializer list on the same line as the first argument, so each row is indented to line up under the list's opening brace. The anonymous namespace at the end closes with a bare brace. In FileNameField, the trailing comments "cmb13" and "edt1" sit at different columns. The other files have the same kinds of drift: ternaries wrapped with odd alignment, constructor initializer lists overrunning, empty bodies written as "{}", and string concatenations wrapped at arbitrary points.

The cause is that nothing enforces the layout, so each edit brings its own style. I want to fix it with one pass of the automatic formatter over all the sources, using a single configuration. Fixing only the lines that look wrong would not solve it: the drift would come back with the next edit, and a formatter check could not be turned on while any file still differs. This pass should be purely mechanical and kept separate from any real change. That way the history stays easy to read, and anyone can confirm that no logic moved.

For this file, the formatter's result follows from a handful of rules. When a call's arguments do not fit, it breaks after the first argument and aligns the braced list under it. It wraps an overlong condition after the logical-or. It moves a long right-hand side onto its own line after the "=". It marks namespace closers with a "// namespace" comment. It aligns consecutive trailing comments. In the other files, wrapped binary operators get a fixed continuation indent instead of aligning with the operand above, and empty function bodies get a space inside the braces. I am accepting these choices as they come and not fighting individual lines.

There are edge cases to watch. Many string literals here are Ukrainian text in wide or UTF-8 strings, such as the PIN prompt, the picker caption and the module-load messages. The formatter must not split or touch a literal. I expect it only to move breaks between tokens, but I still need to check the output by eye. Its column counting for non-ASCII characters may also not match what an editor shows, so a few wrapped lines could probably look a little short or long. That is acceptable as long as the formatter itself is stable. The control IDs 0x47c and 0x480, together with their comments, must keep their values. Only the comment alignment should change.

Beyond this file, the same pass has to cover every translation unit: the test helpers, the details box, the message-box relabel hook, the folder reader, the test token fixtures and the module-choice texts. Otherwise the tree will still disagree with the configuration. The formatter configuration itself probably needs to be committed alongside so that anyone gets the same result.

No test should change, because behaviour does not change. The GUI tests for the main window layout, the PIN dialog and the folder picker must still pass against the same coordinates and strings. Beyond that, what I want pinned down is idempotence: running the formatter again over the tree should leave no differences. A formatting check in the build or CI would hold that in place.